The receiving side of the sink accepts audio datagrams on two paths: the normal stream socket and the MS worker. Each path has its own copy of the same acceptance rule. Each copy takes the expected datagram into the ring, sends a level report, reports gaps no more often than every 10 ms, and ends the connection when a write fails or the sink stops. The two copies have already drifted apart in small ways. Any future fix would have to be made twice.

I want one acceptance rule shared by both paths. What each path observably does today should stay as it is, including its log lines.

Today `dataStep` handles a stream `STREAM_DATA` message. If `param0()` equals `pass.expectedSeq`, it points the slot at the payload after `kHeaderSize` and advances the expected number. It resets `nextGapReport`, then calls `commitWrite` with the flush bit. A failed write clears `kConnected`, goes Idle and wakes everyone. After that it wakes the output when `kWakeOutput` is set, sends a level report, stamps `lastRecv` and checks `running`. For any other number it compares the 16-bit difference as `int16_t`. A number ahead gets a gap report, limited by `kGapReportInterval`. A number behind is a late duplicate and is dropped silently. `msDatagram` repeats almost all of this for a 7-bit sequence in the trailer byte. The payload starts at offset 0 and its length is `length - 1`. Every mismatch counts as a gap. It has its own copy of the interval constant, and it uses its own log texts with an "MS" prefix.

Keeping both copies is the real problem. They already differ in small ways. The MS path never checks a wake-output bit, and it stamps `lastRecv` with the `now` captured at entry rather than a fresh clock read. A fix to one path can easily miss the other.

My plan is to put the per-arrival facts into a small description: order against the expected number, the received sequence, offset, length, the flush and wake flags, and which path it came from. Each path fills that in, and one function applies the rule. I keep the ordering decision with the caller and out of the shared function. The stream path can tell ahead from behind with its 16-bit wraparound comparison. The MS path cannot, because 7 bits do not separate a late duplicate from a gap. So it classifies every mismatch as ahead, which keeps its present behaviour of reporting any mismatch. I could have the shared function take the raw sequence and a bit mask instead. But then the MS limitation would be hidden inside generic arithmetic, and the stream path would lose its signed comparison. A comment at the MS call site will explain the 7-bit case.

There are some edge cases. Advancing with `++pass.expectedSeq` matches the old `sequence + 1` because the two are equal on that branch. The MS path gets offset 0 and no wake flag by default, so those stay unchanged. Log texts are chosen by the path flag and kept exactly, including "dissconect" and the double space in "MS  streamWorker err exit". Otherwise anyone grepping logs loses continuity. The MS caller still sets `pass.msOk = false` whenever the shared function returns false. One small change I accept is that MS now takes `lastRecv` from a fresh clock read after the write, as the stream path does.

Other things have to move with this. The MS file's private `kGapReportInterval` goes away, so the shared function must probably see one constant in the stream file. That still needs a check. The header declaration changes from `dataStep` to the new function, and the description struct is declared beside it with a comment stating the rule and the 10 ms limit.

A test should check the following. On the stream path, the expected sequence is written and advances the counter. A datagram ahead sends one gap report and no second one within the interval. A datagram behind, including across 16-bit wraparound, is dropped without a report. On the MS path, any mismatched 7-bit number is reported. A failed `commitWrite` ends the connection on both paths, and the MS path then clears `msOk`. Each path's log lines are unchanged.